Two matches running in the same process each pull random numbers from one shared, thread-wide generator. When they tick in turn, their draws interleave, and each match's rolls, and so its world, drift away from what it would produce running alone. Today the timed-battle harness works around this by saving and restoring the thread's generator state around every step. The wanted outcome is that every match owns its random sequence. Two matches built from the same seed and ticking alternately should each draw, step by step, exactly what a single match draws alone, and end with the same world checksum. That property is what lockstep determinism depends on.

Right now the platform generator is a thread_local integer, `t_state`. `CrtSrand` sets it and `CrtRand` steps it through the runtime's linear congruential formula. Every draw from the runtime's generator in the game goes through that one state. That covers damage rolls in `DamageRoll`, percent rolls for random events, trigger picks through `RandomRange`, drawn spawn spots in `FindFreeSpawnPoint`, and standing-effect updates. So a second match on the same thread consumes numbers out of the first one's sequence. The `TimedBattle` bench already knows this. It keeps a `random[2]` per twin and swaps the thread state in and out around each `Step`. That is a sign the state belongs to the match, not to the thread.

I could generalise that swap and have the harness's turn bind the thread state along with the other per-match globals. But then every tick of every match has to remember to do it, and any draw made outside a bound turn, such as at construction, silently goes astray. I would rather make the generator an object, give each match its own instance reachable through `IMatchServices::Random()`, and pass it explicitly wherever a roll happens: `RandomRange`, `DamageRoll`/`BaseDamage`, particle draws, footstep pacing in `CreateObject`, and `UpdateStandingEffects`. The thread-wide functions stay as thin wrappers over a thread_local machine instance, so code that is not inside any match keeps working. One example is a map being written with no services behind the world. The existing CrtRandom test, which checks the sequence from seed one, should keep passing unchanged.

There are edge cases. Machine 0 of each match probably seeds its generator from the thread's generator as it is built, so the test has to reseed the thread with `CrtSrand` before constructing each harness. Otherwise `a` and `b` start from different seeds. `InitPercentTable` should run once up front, the way the client does at start-up, so the first match to roll doesn't lazily fill it and change anything. Spawning units now draws a footstep pace from the match generator, so armies have to be spawned after construction and the generator is already match-owned by then. The bench can drop its save/restore and just seed each twin's match generator directly.

The test builds one harness alone with seed 5, spawns six per side, and records the random state and world checksum from `CMatchChecksum` at each of 150 steps of 1/15 s. It asserts that the random state actually moved, so the comparison isn't trivial. Then it builds two harnesses on the same seed, steps them alternately, and requires each turn of both to equal the solo record. A generator-level test should also check that two generators and the machine's drawn in turn each yield the full seed-one sequence, and that constructing a generator from `State()` resumes where the old one stood.